When a dialog such as the controls or pause screen opens over a level, the select-and-fire launch hint keeps running behind it. It fades or re-shows unseen, so the player loses it. While the board is paused, the hint and its repeat clock should hold, then resume exactly where they were once the dialog closes.

Right now CHUD::Update takes no arguments. Every tick it advances mSelAndFireClock while the state is EGS_WaitingForInput and gWaitingForInput is set, restarts the hint when the clock passes gSelAndFireTimeInterval, and fades the hint out otherwise. It then always calls mHint->Update(). The HUD has no idea the board is paused, so a dialog over the level lets the hint run through its phases and its repeat timer. CBoard::Update already knows this through mPauseCount, so the simplest fix is to pass that in as a boardPaused argument. The HUD should not look it up itself.

When boardPaused is true, I skip the whole hint block: the clock, the restart, the fade-out and mHint->Update(). The rest of CHUD::Update keeps running. Every caller has to change, including the board, the HUD benchmark, the drawing helper in this test, and the test fixture's Updates helper. Those that are not pausing pass false. A test should cover each phase (fading in, shown, fading out, hidden waiting to return). It should check that state and hint time freeze through a long pause and that running resumes from the same point. For the waiting case, the repeat interval should count only unpaused updates.